The project report command can only write HTML or PDF. People who want to filter, sort or compare device settings in a spreadsheet have to copy them by hand. They want `project report FILE --xlsx OUT`, giving a workbook with one sheet per device, and `--lang` should still apply.

Today RunProjectReport pulls the output options out with TakeOutputs, parses the rest with ParseCommandLine and writes HTML or PDF. Its kReportUsage lists only those two forms. A workbook is a different kind of output from the page-like HTML/PDF rendering, since it has one sheet per device. So I don't want to add another output kind to TakeOutputs and the present/report path. I'll keep the spreadsheet writer in its own command unit, cli/report_xlsx_command.h. RunProjectReport then checks WantsXlsxReport(args) first and hands the whole argument list to RunProjectReportXlsx, which leaves the HTML/PDF code as it is.

The report usage gains the `--xlsx OUT [--lang zh|en]` line, and the project usage gets a matching entry. The same workbook code probably also serves the new signals command. Edge cases still need a look: `--xlsx` given together with `--html` or `--pdf`, `--xlsx` with no OUT, and `--help`. Tests should pin down that `--xlsx` produces one sheet per device, that `--lang` selects the texts, and that the HTML/PDF output does not change.